The output tests that write through a symbolic link to a discard device or a "disk full" device sometimes point the link at the machine's real device. A faulty writer that replaces its target could then break the machine's device. Every such test, including the full-device case in ProcessMap, should only ever touch a private device node of its own.

Today `device_link` takes a device path such as "/dev/full" and stats it. It then tries to mknod a private node beside the link. If mknod fails, it quietly falls back to linking the real device. Some callers, like the ProcessMap test here, ignore the returned node and check nothing about it afterwards. Other suites check the machine's /dev entries directly. So a writer that replaces what it opens could damage /dev/full, and no test would notice where the harm went.

I'm changing the helper to take a device kind, sink or full, and to make the node from the fixed memory-device numbers. The tests run as root anyway. If mknod fails, the helper now records a failure and returns empty instead of falling back. A shared `is_char_device` replaces the local copies. In this test I keep the returned node and assert it is still a character device after the failed write. The other callers move to the same calls. The row checker in another suite probably has to expect both the link and the node in the directory every time.